The tests and the tracer each carry their own copy of the "wall clock in nanoseconds" helper. Some copies use system_clock and one uses clock_gettime, and they differ in signedness. Several copies of the UTF-8 length check exist as well. Timestamps from the tracer, the service and address reports are compared and sorted against each other, so they should all come from one clock definition. The duplicate helpers should be gone.

This python trace test defines a local Now() that casts system_clock's nanoseconds since the epoch to uint64_t. It uses that value to bracket the records the tracer hands over. The tracer meanwhile has its own NowNs() built on clock_gettime(CLOCK_REALTIME), and a sibling test and the describe code each compute the same value another way. Once those duplicates are replaced by one NowNs from utility/shared_helpers.h, the test should use that helper too. That way the before/after bounds are read from exactly the clock that stamps the records. I drop the local Now() and its <chrono> include, add the shared header, and call NowNs() for before and after. The shared helper probably returns int64_t, so the value converts into the existing uint64_t locals. Wall-clock nanoseconds stay positive, so the conversion is harmless. The faults header also moves to service/testing/faults.h, so the include path changes here.

The test should still require every record's timestamp to fall within [before, after]. With a single clock source, that check no longer depends on two implementations happening to agree.